The car-sales query screen (车辆销售查询) builds everything by hand: its toolbar with 查询, 清除条件, 打印 and 退出, the paged result list, the grid, the status bar with its record count, tab order, the operator name, and the query and clear actions. The other stock query screens (car receipts, returns to suppliers) repeat nearly the same code, so they drift apart and every fix has to be made several times. This screen should be built the same way as its siblings, with no visible change: same names, title, size, columns, count text, tab order and button behaviour.

Today Tfcaroutsele derives from ChildForm and creates everything itself. It makes tq_carout with setPageSize(PageSize) so years of sales are read as the grid scrolls. It wraps that in ds_carout, and adds a SpeedBar with SpeedItem1/3/6/7, where 7 ("退出") is wired to close. It also builds RxDBGrid1, and a StatusBar1 holding statusText, initially "车辆销售查询", which showCountOn keeps as "共:%1 条记录". It stacks these in a QVBoxLayout, resizes to 780×520, and chains tab order from ComboEdit2 through DateEdit2 to the grid. FormCreate copies the operator name from frmDMcarsales when that module exists, and loads the model list with a hand-written QSqlQuery loop.

None of this is particular to car sales. The receipts form and the supplier-returns form carry the same scaffolding, differing only in names, caption, count label name and text, size and whether 打印 exists. I want all of them on one shared StockQueryForm. Each form would describe itself with a small options record: objectName, caption, listName, sourceName, countName, countText, printable, size. It would then hand over its conditions frame, its column list and its tab-order list. I prefer an options record to a chain of virtual hooks because the differences are pure data. The designated initializers also keep each form's differences readable in one place. tq_carout and ds_carout stay as members, taken from list() and source(), so the rest of the form, listStatement and ds_caroutStateChange need no change.

Inside this form, the frame goes into conditionsLayout(), and finish() receives the grid columns and the condition widgets in tab order. The grid itself is no longer in that list, so I need to confirm the base appends it last, as before. finish() returns the count label, which I keep as statusText. Its name and initial text come from countName and countText. SpeedItem1, 3 and 6 are still connected here, which assumes the base creates them with the same object names. The 退出 connection goes away, so the base must close the form itself; that needs a look. The operator label comes from a shared helper plus placeOperator, replacing the FormCreate lookup on frmDMcarsales. The model list uses Db::firstColumn, the same one-liner the cost form adopts. The includes for DMsales, SpeedBar, Uselecar and Columns fall away, replaced by GridColumns, OperatorHeader and CarScope.

SpeedItem1Click shrinks to runQuery(listStatement(filter()), DateEdit1, DateEdit2). That call must keep two guarantees. A bad date range must refuse the query before anything is set on the list. A failed open must be caught by guard, leaving the list closed so 打印 stays disabled through ds_caroutStateChange. I keep the comment about 打印 beside it. SpeedItem3Click becomes clearConditions(). It previously cleared the two ComboEdits, three line edits, the free-text ComboBox1 and both date edits, so the generic clear must handle FreeTextBox and DateEdit::clearDate, not just QLineEdit.

Edge cases: frmDMcarsales might not exist in some setups. The shared operator helper must tolerate that as the old null check did. The hidden columns (carout_no, carstatus, isback) must stay hidden. The paging must still be set on the list, or large histories would load at once. I still need to check that the base does that.

Tests should pin the object names (fcaroutsele, tq_carout, ds_carout, statusText, SpeedItem1/3/6/7) and the title. They should also cover the 780×520 size, the count text after a query, and tab order ending on the grid. Beyond those, they should check that 清除条件 empties every condition including the dates and model, and that an inverted date range leaves the list unopened. Finally, 打印 should be disabled until a query succeeds, and 退出 should close the form.